When a thread starts, the plugin reads the table file again and puts it in force. If an editor pauses part-way through saving, the plugin can read a half-saved file. That file looks finished, so its wrong values replace a good table. A read that stalls also holds up the thread that does it.

What is wanted:
- A thread start should keep the table already in force while the file was written only moments ago, on either side of the clock, and read it once it has settled.
- A read that runs too long should be given up, leaving the table unchanged.
- The first load should still read whatever is there.

Today the table loader asks the platform for the file's bytes by path alone and converts whatever comes back. Nothing tells it when the file was last written, and nothing bounds how long the read may take. At a thread start, a file the editor has only half written goes straight into force. In the plugin test, that turns the 160 at speed 80 into 16.

I plan to have the platform return the last-write time with the bytes and expose the system time. The loader can then ask whether the write falls within a settle time of now. I want that decision in a small pure function of two file times, so it can be tested without files. It has to be symmetric: a stamp ahead of the clock, from skew or a network share, also counts as recent. Limiting that to the settle window means a file stamped far in the future is still read and never goes unread for ever. Only a thread start waits; at the process load nothing is in force yet, so the file is read regardless.

The trap is arithmetic. FileTime is signed, and the test pairs kMin with kMax both ways, so subtracting the two times can overflow. The comparison has to avoid wrapping, either by checking the order first or by working in unsigned differences. The bounds matter as well. A gap of exactly kSettleTime is not recent and one tick less is, on both sides, including kMax − kSettleTime against kMax. Equal times, such as kMax with kMax, are recent.

For slow reads, ReadFile gains an optional time limit, measured on an injectable read clock. The loader passes a limit and treats a too-slow result like any other failure: it returns false and leaves the table alone. The test drives the read clock a second forward at every look and checks exactly that.

Because installed-plugin tests write files moments before attaching, their fixture has to set the system clock an hour ahead, so those files count as settled unless a test sets the clock itself.